Quick preview and "open with default app" break down on password-protected archives. When the password is missing or wrong, preview just says the entry might need a password, and opening fails with a generic message. Neither asks for the password, although extraction does. Preview leaves its extracted copies in the temp folder after the window closes. Open reports "已在默认应用打开" even when no application on the system handles that file type. Both should prompt for the password the same way extraction does. Preview should clean up after itself, and a failed launch should be reported honestly.

Right now quickPreview hands the selection to previewer->prepare. That function makes its own temp folder, truncates to kMaxItems, extracts on the global thread pool and reports back only a count. openWithDefaultApp has its own copy of the same pattern: a QThreadPool task, a QPointer guard and a queued invokeMethod back to the controller. Neither path looks at why an extraction failed. A password error is treated like any other failure. The preview reply becomes zero items with a "可能需要密码" hint, and the open reply becomes an empty URL list. Open also ignores whether UI::openUrl succeeded. It prints the success status as long as some file was extracted.

The root cause is that the worker discards the bridge's answer. The extraction helper that now lives next to QuickPreview, extractForViewing, fixes that. It stops at the first answer where needsPassword holds and records its code. If that happens, or if nothing was extracted, it removes its temp folder. So the controller gets back either a folder with files, or an empty result that may carry a password code. With that in place, preview and open follow the same flow: extract in the background, ask for a password if needed, retry, then hand the files on. So I'm writing one controller routine, viewEntries, that takes the temp-folder prefix and a completion callback. I could have kept two hand-rolled copies of the thread-pool boilerplate, but they would drift apart. Background::run probably already covers the queued return and object lifetime, which is why capturing `this` should be fine. That still needs a check against its contract.

The retry loop needs care. If a password code comes back and attempt is at most kPasswordTries, I call askPassword. I pass true when the code is "wrong_password" so the prompt can say the earlier attempt was wrong. If the user types something, I recurse with attempt + 1. The window stays busy throughout, which matches how extraction behaves. I store the typed password in session->archive only if the session's path still equals the target's path. That way a password for one archive never lands on a different one. If the user cancels or runs out of tries, the code falls through to endBusy, calls done with the empty result and emits idle. The callback then shows the failure message. endBusy and idle must run exactly once per request, not once per attempt, so they come only after the retry branch returns.

For preview, prepare goes away and setItems takes the folder and URLs. Replacing the items deletes the previous folder if it differs. An event filter on the PreviewWindow deletes the folder when the panel is hidden. Since prepare no longer truncates, the kMaxItems cap moves into quickPreview. For open, I count successful UI::openUrl calls. If none succeed, I set a status and raise a UI::alert on win telling the user that no default app can open this file type.

Other mechanical changes go along with this. archive becomes session->archive, the busy flag becomes isBusy(), and makeTempFolder gives way to TempFolders::make, which can return an empty path. The extraction helper already handles that case. The QThreadPool include goes away here.

Tests should cover several things. Previewing an encrypted entry without a password brings up the prompt. A correct password shows the items and is stored on the session. A wrong one re-prompts in wrong-password mode, and prompting stops after kPasswordTries retries. Cancelling ends with the "可能需要密码" status and the window no longer busy. Closing the preview window removes the temp folder. Opening a file whose type has no default application shows the alert instead of the success status.